In the edit-panel test, making the form the active window is hidden behind a small boolean helper on the editor fixture. When that step fails, the report names only the helper, not the wait that failed. The step should be written directly in the test so failures are clear.

The TEdytor fixture has an Aktywny() helper. It calls QApplication::setActiveWindow on the form and returns the result of QTest::qWaitForWindowActive. The test wraps it as QVERIFY(t.Aktywny()), just before clicking row 5, because clicking a row takes focus. The helper mixes a side effect with a check, and a QVERIFY failure only prints "t.Aktywny()". It does not say that the wait for window activation timed out. The helper is also tiny and probably used only here, so it adds indirection without real reuse.

I will write both calls directly in the test: set the active window, then QVERIFY on qWaitForWindowActive(&f). I will delete Aktywny() from the fixture instead of keeping a second path. Before removing it I need to search the file for any other callers, or those would stop compiling. The test's behaviour stays the same: it still fails if the window never becomes active, and KliknijWiersz is untouched.